When a derived item is added after loading a file wider than the data table actually holds, the derived item can land in a column beyond the stored data, and the table may not grow far enough to hold it. Derived items should always go in the next truly free column, so their values stay in range and no existing derived column is overwritten.

Right now addDerivedItem picks the column as the larger of Last_Used_Column and Column_Count, plus one. The max guards against a later, narrower file lowering Column_Count below an earlier derived column. But Column_Count is only the header count of the file loaded last. When that file is wider than the table, its extra columns are never stored, so Column_Count runs past the real data and the derived item ends up far out. Growth is also just kSpareColumns, and that can still be short of the chosen column. Last_Used_Column tracks the columns actually in use, so basing the new column on Last_Used_Column + 1 alone handles both the narrower-file case and the wider-file case.

To be safe I grow the table by the larger of kSpareColumns and the shortfall, column minus columns(). Column_Count and Last_Used_Column are both still set to the new column. I should check that loaders really do keep Last_Used_Column in step with the stored columns. A test should load a wider file into a narrower table, add a derived item, and assert it lands at Last_Used_Column + 1 inside the table. A second check should confirm that an earlier derived column survives a narrower reload.